StationState has become a catch-all that mixes settings and paths with run-time broadcast state, feed mode, watchdog counters, menu view flags and queued messages. Each piece of code has to reach through it for data that belongs with the component that uses it. Split it so that each kind of state lives with its owner. Behaviour must stay exactly the same, including logging, log viewing and message posting.

In this file three helpers reach into ctx.state for things that are not station settings. post_message appends to ctx.state.posted_messages, and when that list was empty it first posts Command::show_messages. write_daily_log builds the vmb_<weekday>.log path from ctx.state.program_dir and returns early when that directory is empty, so that a context without paths never writes into the root. view_log joins ctx.state.program_dir with the requested name. Elsewhere, program_dir, posted_messages, broadcast_state, feed_mode, the watchdog and the menu view flags all leave StationState. program_dir moves onto the services object, and setup_paths will take the context rather than a StationState. Here that means reading ctx.program_dir and a ctx.messages.posted list. I am moving the fields rather than forwarding through accessors on StationState, because the point is for StationState to stop carrying them.

The logic itself does not change. The empty-directory guard must still come before any time or path work. The "empty before append" check still decides whether show_messages gets posted. The "%s/%s: Log file not found!" text keeps using the same directory string. Other callers need updating too: the station-list writer, the ViewLogTest fixture that sets program_dir, and the settings path test, which now checks ctx->program_dir after setup_paths(*ctx, ...). Tests should pin down that a fresh context with no program_dir writes no log, and that view_log still finds vmb_mon.log under the new field.